Scroll views can't yet be scrolled by touch the way users expect. A drag should move the content, stay on one axis when the gesture is clearly along it, and rubber-band past the edges when bouncing is allowed. On release the content should keep moving with momentum or settle on a page, and a new touch should stop that at once. Scroll indicators should appear while scrolling and fade afterwards, and apps should be able to call flashScrollIndicators to show them briefly. The drag also must not start while content that refuses cancellation (canCancelContentTouches false) is tracking the touch.

The scroll view already owns a pan recogniser (m_pan), an applyOffset/notifyOffset path, the didChangeContentOffset hook for subclasses, and offset and inset observer lists. What it lacks is the interaction built on those: following a finger, the release, motion over time, and indicators. Probably the pan is created but only partly wired. The other pieces this depends on are arriving alongside: views that keep gesture recognisers, a veto hook on View, and recogniser arbitration.

I'll split the drag into explicit protected steps: touchDown, beginDragging, dragTo(translation), endDragging(velocity) and touchUp. The pan recogniser drives them through panChanged, and tests can call them directly instead of synthesising touch sequences through a window. Driving the real recogniser in every test would tie scrolling tests to arbitration details that are still settling. A private ScrollPanRecognizer friend lets the recogniser reach panChanged and, from touch-down, stop motion immediately.

During a drag I keep m_dragRaw, the unbounded position the finger asks for. The displayed offset is bandedOffset(raw), and unbandedOffset maps a displayed offset back. This lets rubber-banding be reversed exactly when the finger returns. Someone else may change the offset or content size mid-drag, such as the delegate, a layout pass, or a subclass snapping in didChangeContentOffset. To catch that, I remember the offset and range of the last step. If they no longer match, I rebase raw from the current offset instead of jumping back. Axis lock starts Undecided and resolves to Free, Horizontal or Vertical once the travel is large enough. canScrollHorizontally/Vertically and canBounce* decide whether an axis moves at all.

For motion I use a frame timer (core::Timer, forward-declared) rather than layer animations. Delegates and offset observers need to see every intermediate offset, and a presentation-only animation would hide those from them. A programmatic offset animation and deceleration share one Motion state. Deceleration runs per axis: Free decays a velocity, and Approach springs toward a target (an edge after overshoot, or a page). With paging enabled, pageTarget picks the page from position and velocity. Without it, projectedTarget lets the delegate see where momentum would land. m_setterCalls counts public setter calls around the will-end-dragging callback. If the delegate moved the content itself, I don't start deceleration over its choice. Elapsed time per frame comes from m_lastFrameTime, so a late frame still advances the correct distance.

There are several edge cases to handle. touchDown must stop deceleration or an animation on the spot without a final jump. finishDeceleration must send the did-end notification only when m_notifyDeceleration says a drag started it. A zero-velocity release while out of bounds still needs an Approach back. Indicators become subviews only while shown. m_indicatorGeneration makes a pending fade a no-op if they were shown again since, and showsIndicatorOn respects the per-axis flags and whether that axis can scroll. gestureRecognizerShouldBegin on the scroll view vetoes its own pan when a touched subview with canCancelContentTouches false is tracking.

Tests should pin down several behaviours. A drag moves the offset opposite to the finger. Dragging past an edge with bouncing gives less than the finger's travel, and dragging back restores the exact offset. An axis-locked drag ignores the cross axis. A release with velocity keeps moving over frames and stops at the bounds. Paging lands on a page boundary. A touch during deceleration freezes the offset. A delegate setting the offset in will-end-dragging suppresses momentum. flashScrollIndicators adds the indicators, and they are removed after the fade.